The X11 backend has two copies of the MIT-SHM picture setup and teardown. One serves the frames' connection and one serves the main connection's shared picture. Each creates the image, gets and attaches the segment, marks it for removal, checks for a remote server, and detaches. The copies differ only in the readOnly flag and the error counter. Any fix to one has to be repeated by hand in the other. One shared path is wanted, with behaviour unchanged.

Here attachPicture runs the whole sequence. It creates the image with XShmCreateImage, calls shmget/shmat and cleans up on failure. It sets readOnly to True, attaches, syncs, and calls IPC_RMID so the segment goes away however the program ends. Then it checks takePixelErrorCount, because a server on another machine cannot see the memory. releasePicture detaches, syncs, calls shmdt, and destroys the image. sharedPicture and releaseSharedPicture in the other file repeat this almost word for word, with readOnly False, takeErrorCount, and hasShm cleared on failure.

I'll move the sequence into attachSharedImage and detachSharedImage, declared next to releaseSharedPicture. The two differences become arguments: readOnly, and a plain function pointer for the error counter. Each caller's error counter belongs to its own connection, so each passes its own. detachSharedImage takes the image by reference and nulls it, which keeps the early return for a null image. In this file releasePicture still clears link.busy itself. attachPicture only stores the result and reports whether it is non-null. When the error check fails after the attach, the helper must detach and free the image before returning null. The old code did that through releasePicture. Neither file then needs the sys/ipc and sys/shm includes.

While I'm there, the row-range-to-rect loop is duplicated in paintOnWindow and paintWaterBackground, so it becomes frameParts. Tests should check three cases on each connection. A local server still yields an image. A failed attach returns null and leaves no image or segment behind. A second release after a release does nothing.